When the low-battery reminder card is closed, the app reacts through two routes at once: the completion handed to the card and a separate "dismissed" notification from the reminder window. Both decide whether a waiting termination or log-out gets answered, with slightly different guards and order. Dismissal should be handled in one place, so that every card, the test reminder included, stops the hold limit and answers a pending termination exactly once.

Right now `remindIfNeeded` hands `m_reminder.show` a completion that guards with a `QPointer<AppDelegate>`, clears `m_terminationPending` and calls `replyToApplicationShouldTerminate(true)`. Meanwhile `subscribeToPowerOff` connects `ReminderWindow::dismissed` to `reminderDismissed`, which stops `m_holdLimitTimer` and makes the same pending-termination reply. `ReminderWindow::dismiss` runs the completion first and then emits `dismissed` if the window still exists. So a real reminder answers the termination from its completion before the hold-limit timer is stopped by the signal. The test reminder passes an empty completion and relies only on the signal. That is two sources of truth for one event. The `QPointer` guard is also pointless, because `m_reminder` is a member of the delegate and cannot outlive it.

I'll drop the connection and have both `remindIfNeeded` and `showTestReminder` pass a completion that simply calls `reminderDismissed()`, capturing `this`. That puts the timer stop and the reply in one place and in one order. In `ReminderWindow::dismiss` the emit and its own `QPointer` check go away, and the `dismissed` signal's declaration probably goes too. Anything else still connecting to that signal needs a look. I'll reword the comment in `reminderDismissed` so it no longer speaks of a completion that does nothing. A test should pin down that each way of closing the card, whether click, Escape or time-out, answers a pending termination exactly once, and that the test reminder answers one as well.